Entry dialog titles always read "Prüf-Nr.: <number>", even when the program runs in English. The test-number label in the title should follow the program's chosen language, just as the test's name does, so that English users don't see a German fragment in every dialog title.

Today EntryDialogTitle joins the name, the blanks and a hard-coded "Prüf-Nr.: " before the test number. The name arrives already translated, but the label is a German literal, so it never changes with the language. My fix is to run the label through TranslateString with its own string id (5152) and default "Prüf-Nr.". I keep the ": " separator outside the translated text so translators only deal with the word itself. Translating the whole formatted title isn't an option because the name and number vary per call. I also still need to check that id 5152 is free and gets an entry in the translation tables.

The test should pin down both cases. In German the output must stay exactly "Kornform  Prüf-Nr.: 12-34-2501", with the blanks passed through unchanged. Under the English-language fixture the label must come from the translation lookup. In that fixture a lookup probably appears as "T[Prüf-Nr.]", which proves the label went through the translator instead of staying a literal.